The C++ sources are formatted inconsistently. Some short accessors are spread over several lines and others sit on one. Some long boolean expressions run past the usual line width, while switch cases are crammed onto one line. The code should follow one line-length and layout style throughout, so that reviews stay readable and show only real changes.

The XML helper file breaks both ways. XmlElement::name() is a one-statement body spread over four lines, which wastes space. In withoutForbiddenCharacters, the allowed test runs past the column limit that the rest of the code keeps to. The same drift shows up in the other sources. There are one-line switch cases in the YAML escaping, hand-aligned trailing comments in RunSettingsContext, and signatures wrapped early even though they would fit on one line. I treat this as one reformatting pass across the tree under a single column limit, rather than editing files one by one, because piecemeal fixes would drift apart again.

In this file, name() collapses onto one line and the character-range expression wraps after the assignment. Neither change alters behaviour. The comparisons stay the same (0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD), and so does the surrogate-pair handling just above them. The only check I need is that the existing tests still build and pass, with no logic drift. A new test would add nothing, since no behaviour changes.